The closed-back cabinets in the speaker bank do not yet sound clearly different from the open backs in their low end. The acoustics tests only check each sealed box's 100–160 Hz bump against its own mids and never against the open back of the same cone size. So a revoicing could blur that closed/open contrast without any test failing. The closed backs also need revoicing, with a firmer box resonance and a broad upper-mid rise. Whatever the tests demand should match what the revoiced bank measures. The tests should catch the distinction the bank is meant to express, not just absolute levels.

Today ClosedBacksCarryTheirBoxBump loops over the two closed cabinets, kTwelveTwoCabinet and kClosedTenInchCabinet. For each it measures the 100–160 Hz level relative to the 300 Hz – 3 kHz level with relative(bands(...)). It requires that level to be at least −3 dB at every setting and to have a median of at least 3 dB. That says a box has a bump, but not that it differs from an open back. The defining claim is the contrast: a sealed box keeps the resonance, while an open back loses that range to its rear wave.

I am revoicing the cabinets. The closed backs get Qtc 1.9 instead of 1.5 and 1.8, which the cabinet table's comment puts at a 5.5 dB bump. Each cabinet also gains a broad Q-0.5 rise towards its upper mids, with its voicing peaks retuned on top of that rise. The upper-mid rise lifts the 300 Hz – 3 kHz reference band. So the bump measured against the cabinet's own mids can come out smaller even though the bass is firmer. An absolute threshold on that ratio is the wrong thing to pin.

I pair each closed back with the open back of the same cone size. kTwelveTwoCabinet goes with kOpenTwelveCabinet, and kClosedTenInchCabinet with kOpenTenInchCabinet. At every microphone, axis, family and k, the closed bump must be at least the open one. The median margin between them must be 2 dB or more. I keep a looser own-mids median of 2 dB so the bump still reads as a bump. Pairing by cone size keeps the comparison fair, since both cabinets share cone radius and break-up region. Comparing against all open backs would mix in differences that have nothing to do with the enclosure.

The per-setting floor of bump ≥ open is strict, but it is only a comparison. That matters at placements where the microphone sees mostly break-up and the bass ratio compresses for both cabinets. The medians carry the "typically" claims. The loop still visits only the closed cabinet's settings through forEachTable and pulls the open cabinet's bands at the same fam, m, a and k. The lambda captures by reference now, because it needs the pair as well as the two vectors. Both nth_element medians are taken after the loop.

NoTwoCabinetsAlike also has to move. The shared upper-mid rise makes every cabinet somewhat more alike in the 300 Hz – 5 kHz region that difference averages over. The closest pair probably no longer holds 2.5 dB everywhere. I lower the per-setting floor to 1.75 dB and the average to 2.5 dB. Both stay above the roughly 1 dB just-audible level the comment cites, and the comment is reworded so the closest setting and the average over all settings read clearly.

A separate aid: ResponseSynth::build throws when a main lobe goes negative. While retuning, I want that error to name the cabinet, microphone, axis, radial and distance, so a bad voicing can be traced. The tests should pin that each closed box beats its open sibling at every setting and typically by 2 dB. They should also pin that every cabinet pair remains audibly distinct.